Pattern wipes and dissolves are too slow on full-size frames. For every row, a wipe first builds a 16-bit weight for every byte and then blends all of them. It does this even where the whole stretch lies well before or after the wipe's edge and is simply the outgoing or incoming picture. Neither kernel uses the wider vector units that most processors have. I want these blends to be much faster, and the output must stay byte-for-byte identical to the documented formula, on every processor. Callers of AlphaWipe may pass the progress and direction instead of a prebuilt weight table.

Today DissolveBytes and BlendBytes work 16 bytes at a time. They widen each byte to 16 bits, compute (a·(256−w) + b·w) >> 8, and narrow back. AlphaWipe receives a 256-entry weight table and turns it into a uint16 table in which 255 becomes 256. For every row it fills rowWeights with one entry per byte, repeated three or four times for 24- and 32-bit pixels, and then blends the whole row. Most frames of a wipe have a narrow edge: pattern bytes up to lo weigh 0, bytes from hi on weigh 255, and only the few bytes between get a real ramp. So nearly all of this work produces a or b unchanged.

The table alone cannot tell AlphaWipe where the edge is, so AlphaWipe should take progress and flip and work out lo and the span itself. I'll move the ramp logic of WipeWeights into a small WipeRamp struct so that both functions use the same rule and cannot drift apart. With lo and span known, a row kernel can XOR each pattern byte with the flip mask and take d = v − lo, clamped at zero. A 64-byte block where every d is at least span is all b, and one where every d is zero is all a. Those blocks are copied, or left alone when the target already is that picture. Only blocks across the ramp build weights. The span is at most 10, so a 16-entry ramp table indexed by d is enough. The scalar tail still uses the full table, with 255 mapped to 256.

For the blend I want to keep the bytes where they are instead of widening and narrowing. In a 16-bit lane, (a << 8) + (b − a)·w may wrap, but its high byte is exactly a + ((w(b − a)) >> 8), because the true sum never exceeds 255·256. Masking handles the even byte in the low half and the odd byte in the high half, each with its own weight. Dissolve reuses this with one weight k. I'll compile the same inline bodies three times, for baseline, AVX2 and AVX-512BW, and pick one through __builtin_cpu_supports. A relaxed atomic switch forces the baseline path so that tests can cover it on any machine. The helpers take vectors by reference, because passing them by value would tie them to the ABI of the widest target.

The end points need care. At s = 0 no byte may turn, so I set lo = 255 and span = 255; d is then always 0 and every block reads as all a. At s = 255 every byte has turned, including pattern byte 0, so lo = 0 and span = 0 make every d at least span, and every block reads as all b. The black row is only needed when a or b is missing. The pattern still has to be spread to 3 or 4 bytes per pixel for the non-8-bit cases, and I'll do that with memset into a scratch row.

AlphaWipe can also take an optional pre-expanded pattern that carries the lowest and highest byte of each chunk. Runs of chunks that lie wholly before or after the edge are then copied without reading the pattern, and only the runs across the edge go to the row kernel. If the expanded pattern's pixel size or dimensions don't match the target, I ignore it. The header comment and declaration change with the new signature. Existing callers probably pass a weight table and will need a look.

The tests should run the dissolve and wipe checks with both kernel sets. They should cover widths that cross the block size, smooth and random patterns, every progress step, both flip settings, and blends made in place into a and into b, all compared with the byte formula. The small AlphaWipe case has to be rewritten in terms of progress 0.5. It should include bytes at 123, 124, 128 and 133, a flipped pattern, and a missing picture.